The path view draws the top and side views the way `tesmara-cli plot` does. It frames the whole travel, including rapids from the reference point, so the actual cut can end up small. The views should instead fit the feed moves and hole centres with a little margin, so the operator sees what matters.

Right now the view hands the check result to check::buildScene with only a width and height. The scene is therefore scaled to everything the program visits, and a far-off reference point shrinks the cut. paintEvent draws every view frame and then every polyline with no clipping. That only works because every stroke fits its own view. Once the views are fitted to the cut, a rapid coming from far away would run across into the other view. So each view has to be painted on its own, clipped to its frame. That means each Polyline needs to record which view it belongs to, taken from the stroke's view. The header gains a `view` field and a paintView(QPainter&, int) helper, plus a forward declaration of QPainter. std::optional moves out of the header and into the source, where it builds the frame.

I keep the fallback of whole-path framing for when there are no valid feed extents, for example a program with only rapids. Hole centres count towards the frame. A fixed minimum margin stops a tiny or flat cut from collapsing to zero size. Clipping has to be turned off again before the captions are drawn. A test should check that a stroke far outside the cut stays inside its own view's frame. It should also check that a program with only rapids still gets a scene.